The help viewer's contents list is built by taking every link on the book's index page in order. The index page, though, has introductory sections whose running text links to topics, followed by a final section that is the real table of contents, with subheadings grouping the topics. The list therefore shows duplicate entries and prose fragments, and loses the grouping. The list should mirror the actual contents section, with group headings shown but not openable and topics under them. Each page should appear once, with the index page itself listed first.

Right now loadContents opens index.html, runs one regex over the whole page for anchors whose href is a relative .html file, strips tags from the link text, and adds a list item for every match with a non-empty title. It does not look at where on the page a link sits, and it does not check for duplicates. Links scattered through the introductory paragraphs end up next to the real contents entries, and a page linked from both places gets listed twice. The <h3> subheadings that group topics are dropped entirely, so the list is flat. The index page is in the list only when the page links to itself.

The fix I want is to limit the scan to the last <h2> section. I will globalMatch a section regex and keep the start offset and plain-text title of the final match. Taking the last one rather than a section with a particular name avoids depending on how the page words its heading. Two fallbacks are needed. If the page has no <h2>, `from` stays 0 and every link on the page is used, which is the current behaviour. If the last section contains no entry at all, I also reset to 0 so the list does not come out empty. A single alternation regex then matches either an <h3> heading or a qualifying link, so both arrive in document order while I scan from that offset.

Headings turn into bold items whose flags are only Qt::ItemIsEnabled. That makes them non-selectable, and they carry no UserRole data. After the first heading, topic items get a leading indent of spaces. That is cheaper than switching to a QTreeWidget, which would ripple into the rest of the viewer that expects toc_ to be a QListWidget. Headings can still emit itemClicked and itemActivated, so both connections need a shared lambda that ignores items whose page string is empty. Otherwise openPage would be handed an empty path.

To list each page once, I normalise every target with QFileInfo::absoluteFilePath and keep a QStringList of the paths already listed. The first occurrence wins. When a section was found, the index page goes in first, labelled with the section heading's text, or "index" if that text is empty. Because it is recorded in the seen list, a later link back to index.html is skipped. Storing the absolute path instead of the joined path changes what openPage receives. It is probably fine, but I still need to check whether openPage or any history or current-page comparison matches on the exact string.

Edge cases include empty link text, which stays skipped, and empty <h3> text, which is skipped too. Headings wrapping inline markup are handled by the shared tag-stripping helper. Links with anchors or schemes remain excluded, as they already are. One odd case is an <h2> that sits inside a link or comes after the contents. Only the last <h2> counts, and I accept that as the documented rule.

A test should build a small book directory whose index has a prose section linking to pages, then a last <h2> with two <h3> groups of links, including a repeated link and a link back to index.html. It should assert the exact item texts and order: the index entry first, bold unselectable headings, indented topics, no duplicates, and no prose links. Clicking a heading must not change the page. A second case with no <h2> should confirm that every link is still listed, without an index entry at the top.